The edit control already has a switch for showing special character sequences as images, but nothing makes it work. There is no way to give the control its sequences or a set of images. Text measuring still counts such sequences character by character, and lines do not grow tall enough to fit an image. Hosts also lack simple ways to read marker colours for a line or offset, or to change one known marker's data. After the URL prefixes are reset, the hot and caret link indices still point into a link list that is now empty.

Today `m_bSequenceImages` is only a flag. The control keeps no list of sequences and holds no image source, so nothing can act on it. `GetTabbedTextExtent` steps through the text one byte at a time: a tab moves to the next tab stop and every other byte adds its own character width. `RecalcFontMetrics` sets `m_nLineHeight` to `m_nLineSpacing` plus the font height and does nothing more. An image taller than the font would be clipped, and a multi-character sequence would be measured as several glyphs even when it is drawn as one picture.

I'll store the sequences in `m_lstSequences` and take a const image-list pointer through a setter, the same way the block table and outline are injected. Measuring asks one matcher at each position. A sequence matches either on its single key character or on its literal text. The matcher reports how many extra characters it swallows, and the extent loop adds the image's width and skips those characters. I make the matcher virtual, and also the length helper and a draw hook that returns false by default, so a derived control can define or paint sequences itself while the image list stays the fallback. `OnDrawSequence` needs a canvas type. A forward declaration of `platform::GdiCanvas` is enough and keeps the drawing header out of this one.

The edge cases are in the bounds. Forward matching must not read past `end` or past the text. Backward matching takes a sequence that ends at `offset` and starts at or after `end`, so that end acts as a lower limit. A missing image list, or an image index outside the list, gives a width of 0 and does not fault. For line height, I'll raise the spacing only when the first image is taller than spacing plus font height. This happens at the next font measuring, so a host that sets the image list afterwards still has to trigger a remeasure. The header comment says so. The spacing never shrinks back when the images go away.

A few small supporting pieces come along. `IsNearBlockDelimiter` scans the block table inline. I'll move that scan into `ContainsBlockDelimiter`, and add a per-character variant, so other callers can use them. I'll add rect versions of the client/doc conversions, a redraw for one line's text columns, and a step to the next visible line across collapsed regions that returns false on the last line. I'll also add marker helpers: set data on a known marker pointer, and read the colours of the first line-colour or highlight marker. The highlight lookup uses the half-open range from start to end. A cached answer for `WholeTextBlockAt` is added too. It holds for offsets from `floor` up to `offset` while the text version and the block stay unchanged. I still need to check that every path that edits the text or swaps the block table really invalidates it.

`OnUrlPrefixesReset` clears `m_arrLinks` but leaves `m_nHotLink` and `m_nCaretLink` as they were. Any later use of those indices would then point into an empty vector. Resetting both to -1 with the list fixes that. Separately, the delete handler should keep the surviving tail of a marker span that the deletion cuts from above, and move it to the line that follows the removed range.

Tests should pin down the following. The extent of text holding a sequence equals its image width plus the other characters. An out-of-range image counts as zero. Backward matching respects its lower bound. Line height grows to the first image's height and no further. The link indices are -1 after a prefix reset. Stepping to the next visible line stops at the last line. The highlight colour lookup excludes the end offset.